Opening the inventory in a level that has none of the models used by the menu rings throws a generic runtime error and aborts the game. The inventory should simply not open: a warning gets logged and play carries on, because such levels should stay playable.

Right now the MenuDisplay constructor throws a plain std::runtime_error when every ring ends up empty, meaning the level has none of the models of the rings' objects. LevelLoop::openInventory builds the display without any guard, so this error probably ends the level loop. Catching std::runtime_error there would be too broad. It would also swallow other failures from construction that should still surface. So I'm giving this case its own exception type, NoMenuModels, derived from std::runtime_error. Callers that catch the base type still catch it. The header needs <stdexcept>, and the doc comment on the constructor should name the throw.

openInventory catches only NoMenuModels. It logs a warning that includes the level filename and returns false, which leaves m_menu null. Its callers still need a look so they handle the false return. A test should check three things. First, a level without those models leaves isMenuOpen false and does not throw. Second, other exceptions still propagate. Third, the title and game-over paths still behave as they did before, which probably means they should not catch this exception.